The prospect and the verification logic are tied to the app and the printing code through the global current system and the app's error type. They should work on any system record and sit with the other game logic, so they can be reused and tested without the app layer. This verify window needs to follow that move.

The prospect calculation now sits under winnings and works only on the global Sistema. It reports overflow through a RunError it fills in. NomeBreve also reads the global record. I want the game logic under gioco, taking the record as an argument and returning a plain bool. Callers that print or show errors build the Overflow error themselves, and the record stays unchanged on failure. The wheel names become a function, NomiRuote(), rather than an array the configuration fills.

In this verify window that means including gioco/prospetto.h instead of the old winnings header, and passing Sistema to NomeBreve in Titolo. The title logic stays as it is: with an empty short name it reads "Verifica", and otherwise "Verifica " followed by the name. The window still needs winnings/archivio.h for what it used to get indirectly through the old prospetto header. That is probably the archive access, and it still needs a check. A test should pin the title for an empty name and for a non-empty one.